The settings program and its callers dialog each carry their own copy of the code that loads a dialog template from the program's resources. Each also repeats the same answer to the control-colour messages, which paints text on the settings background colour. Two copies can drift apart. Both dialogs should share one way of being created from a template and one way of colouring their controls, and behave exactly as they do now.

Today the main dialog procedure answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by calling SetBkColor with SETTINGS_BACKGROUND and returning BackgroundBrush. CallersDialogProc does the same, word for word. The loaders are duplicated too. CreateSettingsDialog in this file and CreateCallersDialog in the callers code both run FindResourceW, LoadResource, LockResource and CreateDialogIndirectParamW, each returning null if a step fails. The differences are the dialog procedure, the template id and the owner: none for the main window, SettingsWindow for the callers dialog. This file passes its WinMain instance, while the callers code uses SettingsInstance. So I'll move both into the shared settings source and declare them in its header. One is a loader taking the template id, the owner and the dialog procedure. The other is a painting helper that takes the HDC and returns the brush as INT_PTR.

The shared loader reads SettingsInstance instead of a parameter. That means SettingsInstance must already be set in WinMain before the call, and I still need to check that. BackgroundBrush is still created just before the main dialog, and the failure path that deletes it is unchanged. Both dialog procedures then reduce to one call each for the colour messages. The null-on-missing-template behaviour has to survive, because WinMain and EditCallerRules both bail out on null. A test should pin that a missing template gives null, and that the colour messages set the background colour and return the brush.